The play-screen source no longer matches the project's formatting rules. Several statements in the play menu run past the column limit: the music-track pick, the HUD text labels for the exhibit, puzzle and timer, the mistake meter, the options button and the tool labels. Neighbouring puzzle files have the same overlong lines, and some have include blocks out of order. The code should be brought back in line with the formatter's output, with no change to behaviour. That keeps later diffs limited to real edits and stops a format check from flagging these files.

The `PlayPuzzleMenu` code works as intended, but a handful of its statements run wider than the lines around them. In the constructor, the line that computes `track` from `gCurrentPlayerState->playCount` modulo `record->music.size()` is one long line. In `BuildPlayField`, several statements are long or wrapped by hand:
- the `TextLabel` constructions for the set name, the puzzle name and `timerLabel`;
- the `MistakeMeter` allocation;
- the `optionsButton` call through `menuButtonAt`;
- inside the tool lambda, the `Move` call that centres each button and the `TextLabel` for `tool.label`.

Some of these already break across lines, but at points that leave the first line too long, or that split argument lists in odd places, such as pushing `-1, -1, -1` alone onto a continuation line.

The cause is only layout. These lines run wider than the limit the formatter now applies. The same drift shows up elsewhere in the puzzle code, so the fix is to run the formatter over them rather than hand-edit one function. The rules it applies are:
- break after `=` when the right-hand side does not fit;
- otherwise fill each argument line as far as it goes and align continuations under the opening parenthesis.

I could simply shorten things, for example by pulling the `GetConstantInt` results into locals before building each `TextLabel`, or by renaming. That would change the structure of `BuildPlayField` for a cosmetic reason and make the edit look like a refactor. Keeping each expression exactly as it is and only moving line breaks means the change is easy to review as whitespace-only. It also lines up with whatever the formatter produces next time, so it will not churn again.

The edge case that matters is keeping everything but whitespace identical. Each wrapped call must keep:
- the same arguments in the same order;
- the string literals untouched, such as `L"hud_text"`, `L"tiny"` and `L"hud_text2"`;
- the same trailing `0, -1, -1, -1`.

The `static_cast<float>(tool.button->GetWidth() / 2)` has to stay intact, with integer division inside the cast, so that the button centring does not shift by half a pixel. The `ink(...)` wrappers and `AddHudWidget` calls must keep their nesting. After reformatting, I should compare with whitespace ignored to confirm no token moved.

Other files need the same treatment so the tree is consistent:
- the tile-grid source, for the `cellWidgets.assign` call, the `LaunchTrail` signature, the `anchors.b` line and the clue-number `start` calls, plus alphabetical order for its `puzzle/` includes;
- the hint meter, for the `LocalToParent` and `find_if` calls.

The play-screen test file also carries some overlong lines, such as `Brightness`, which get the same wrapping. That file is changing for other reasons at the same time, so I should keep its formatting edits apart from its logic edits when reviewing.

No test needs to pin down new behaviour, because nothing about behaviour should change. The existing play-screen tests are the check: they cover the HUD layout, the hint and mistake meters, and the fail sequence, so they should pass unchanged. If the project runs a format check, it should come up clean on these files afterwards, and that is the closest thing to a regression guard for this kind of change.